The routine that counts every job's files before a backup has grown into one long block. For each job's folder list it reads the folders on several threads, works out each folder's identity, decides which folders are the run's own or lead into loops, and sums the files, all inline. The phases share a handful of loose vectors, and a helper needs the run's own folders passed in by hand. I want these steps split out so each can be read and changed on its own, with exactly the same counts, the same loop names and the same notes to the run's own folders.

Today `räknaallajobbfiler` builds the filtered `folders` list for a job and then does everything inline. It looks up a `RunOwnFolders::Place` for each folder and fills a `Seen` per folder in `platform::forEachInParallel`, calling `progress_.yield()` between folders. It then runs a stack pass with `above` and `behindLink` to give each folder that is not a main folder a `FolderId`, and a judging pass that builds the `out` set and `loopAt`. A last pass calls `own.note`, adds files and collects `loops`. `Seen` and `underLeftOut` sit at namespace level, and `underLeftOut` takes the `RunOwnFolders` as an extra argument. Nothing here is wrong. The trouble is that four phases share `places`, `seen`, `behindLink` and `out` in one scope, so it is hard to see which state each phase owns.

I will put this into a small class local to the file, holding the folder list, the `RunOwnFolders`, the places and the `Seen` entries. It gets two public steps: `read`, which does the parallel listing and then the identity pass, and `judge`, which marks folders in the run's own folders and returns the file sum while filling the caller's `loops`. `Seen` and `underLeftOut` become private members, so `underLeftOut` can use the stored `own_` instead of taking it as an argument. The engine then creates the walk, calls `read` with the yield callback, and adds what `judge` returns to `count`. I prefer this to loose free functions because the phases share the same arrays. Passing four vectors between free functions would only move the clutter elsewhere.

The behaviour has to match exactly, so I am careful with the identity pass. The old loop pops `above`, takes the parent from `above.back()` before pushing `k`, skips that work for main folders, and pushes `k` either way. I will push `k` right after popping, take the parent as the second-to-last entry when there are at least two, and `continue` for main folders. Those two forms give the same parent, and `behindLink` stays zero for main folders in both. The two `if`s that both test for an empty `s.id` become an early `continue` followed by `behind`/else, which keeps the same outcomes.

In `judge` the order also matters. A folder's own loop entry is added whether or not the folder is left out, as long as its parent is not under a left-out folder. Its files and its links' loops are added only when it is not left. So I will add the loop entry first, then `continue` for left folders. In `readOne`, recording the link name before joining the path changes nothing.

I need to watch lifetimes. The class keeps a reference to `folders` and to the `RunOwnFolders`. `folders` lives for the whole job iteration, and `RunOwnFolders::of` already returned a reference that the old code bound to `RunOwnFolders&`, so passing it straight in is fine. The worker lambda captures the member arrays by reference, as before. Each thread writes only its own `Seen` slot, and the place entries are only read, as they were. Other code should not need changes, though I still need to check that nothing else in the file used the namespace-level `Seen` or `underLeftOut`.

Tests should pin the results rather than the structure. For a job with plain nested folders, the count should equal the files matching the pattern. A folder reached through a link back above the source should be named once as a loop, with nothing below it reported again. A folder that is the backup or version folder should be left out and noted through `note`. A list of at least `kFoldersForThreads` folders should give the same sum as the single-thread path. Links that stand on the path below a main folder should still lead to the handle-based identity.